The Tool menu's "Convert Corvantis System Performance File" item only says the command is not available yet. Users need it to work. It should ask for a system performance file, starting in the folder of whatever file the performance field currently names. It should then ask where to save the positions text file, starting in the Positions data folder, and write the closed positions into it. Cancelling either dialog should do nothing. A successful import should stay quiet. A failure should show the reading error as an information message. The performance field on the form must not change.

Right now ConvertCorvantisSystemPerformanceFile1Click is one of the stubs that calls notAvailableYet, so the menu item does nothing useful. The form already has one file dialog helper, runFileDialog. It lazily creates m_openDialog as an accept-open dialog and fixes the file mode to ExistingFile when the dialog is created. It then sets the title, clears the filter, points at a folder, selects a file name, and either hands the dialog to m_fileDialogRunner or execs it. There is no save dialog, and the open dialog cannot accept a path that doesn't exist yet.

The import needs two prompts: pick a source, then pick a target. For the source I want the dialog to accept any file rather than only existing ones. That way a missing file reaches the import routine, which reports its own reading error, instead of the dialog quietly refusing it. So I give runFileDialog a FileMode parameter that defaults to ExistingFile, and I set the mode on every call instead of only at creation. Because the dialog object is reused, setting it at creation only would leave a later Browse call stuck in AnyFile. The declaration needs QFileDialog::FileMode, so the header swaps its forward declaration for the real include.

For the target I add a separate runSaveDialog backed by its own lazily created m_saveDialog. It is AcceptSave, AnyFile, with DontConfirmOverwrite set, and it goes through the same m_fileDialogRunner hook so tests can drive it. I could have made one dialog toggle its accept mode, but a separate object keeps the open dialog's state out of the save path. It is also easy for a test to check that the second prompt is an AcceptSave dialog. The default suffix is cleared so nothing gets appended to the name the user types.

The handler reads the Edit_SysPerformance text and nothing else. The import leaves the data source settings as they are. The starting folder and file name come from the text via TPerformanceFileImport::sourceDialogFolder and sourceDialogFileName, with the data folder and m_programFolder as fallbacks. I probably want to check how those handle an empty or relative field. The save dialog starts at BuildPath(DataBase, {"Positions"}) with no file name. An empty answer from either dialog returns early, so cancelling writes nothing and shows nothing. TPerformanceFileImport::run does the conversion. Only a failed result produces a message, which is an Information message with an Abort button, matching the other messages on this form.

The test that lists commands showing "not available yet" has to drop this item. A new test should build a small performance file with the writer helper, set the edit field, and script answers through the runner. The test needs to cover four things:

- Answering only the source records two prompts, with the expected titles and folders, the second one AcceptSave, and no output file.
- Answering both writes the closed positions last first, net of commission, each followed by a CR LF, shows no message, and leaves the edit field unchanged.
- A missing source gives the single "Errors encountered while reading system performance file" message and leaves the existing target as it was.
- The source folder shown is the folder of the file in the edit field.

One thing to watch is that the open dialog now has its file mode set on every call rather than once at creation. Existing callers rely on the default ExistingFile being set again on every call, so Button_BrowseFileClick and any other users of runFileDialog should still behave as before, but that is worth a quick check.